When a downloaded firmware copy cannot take its name in the firmware folder, the code reports only a problem category. The user should instead see a plain sentence saying why. Two situations are not covered today: a folder already using that name, and a file of that name that cannot be replaced for lack of permission. A copy that is left behind and cannot be removed should also say why it stays, rather than lingering without comment. In every failing case the item already using the name must stay exactly as it was.

Today `firmware::putCopyInPlace(copy, target)` returns an optional `firmware::FileProblem`. The test knows two values of it: `OtherItemInTheWay` for a pipe under the target name and `Gone` for a copy removed beforehand. A free name and a read-only regular file both succeed. Among the failing cases, only the pipe case checks what is left afterwards. It uses `lstat` to confirm a FIFO still sits at the target and checks that the copy still holds "new". The enum gives every caller a category to turn into words itself. I would rather the place that knows what went wrong say it once, so `putCopyInPlace` will return an optional `QString` in the program's own wording. The serial-port open reasons are moving the same way, away from pass-through or category values.

The cases expand to match. A pipe reads "an item of that name that is no file is in the way". A folder of that name gets its own sentence, "a folder of that name is in the way", since "no file" would be a poor description of it. A copy removed meanwhile reads "the copy or the folder was removed while the file arrived". A new case covers an immutable regular file under the target name, which should give "no permission to replace the file of that name". Whether the implementation maps each errno to these sentences correctly still needs a look when I write it.

The test needs several helper changes to hold this. Each `prepare` now returns whether it could build its situation. A failed `mkfifo`, `mkdir`, permission change or immutable mark then becomes an explicit failure naming the case, instead of an assertion inside a lambda or a case that passes trivially. An immutable file would keep `QTemporaryDir` from cleaning up, so a small holder clears the mark on every path it set, even when an expectation fails. The old pipe-specific `lstat` check becomes one general rule for all failing cases: I read the target before the call and require the same bytes after. `read` must therefore never open a pipe, because opening one for reading blocks until a writer appears. It returns a marker for anything that is not a regular file. Folder and pipe alike then compare as "<no file>" before and after. When the copy still exists after a failure, it must still hold "new", because removing it is the caller's job. In the removed-copy case it is simply absent.

Leftover copies need their own explained removal. `firmware::removeCopy` returns nothing when the copy is gone, including when it was already gone. When the folder cannot be written, it returns "no permission to write in the folder" followed by the quoted path, and it reports a nonzero error through an optional out-parameter so a caller can log the system cause as well.

Testing that needs a folder this user cannot write, including when running as root. The download tests already have an `UnwritableFolder` helper for this. It uses a read-only mode and falls back to the immutable flag through `FS_IOC_SETFLAGS`. I will move it into a shared support header so both test files use it. Its flag toggling becomes a free `setImmutable(path, on)` that the immutable-file case can call as well. The download test then drops its `fcntl`, `linux/fs.h` and `ioctl` includes.

The new removal test writes a copy, then closes the folder in an inner scope. If `holds()` reports the folder is still writable, the test skips. Otherwise it expects the exact message, a nonzero error, and the copy still present. After the scope reopens the folder, removal must succeed with no message and the copy must be gone. A second call on the now-missing copy must also return no message.